The registration hooks of the design contracts, and the two inspector flags GShowReadOnlyProps and GReferenceExpandable, are process-wide globals. Only one set of registries can be installed at a time. Tests have to check that the hooks start unset and clear each one by hand afterwards. Two design packages in one process would overwrite each other's hooks. I want the hooks to belong to the design package that is current. A registration routine should go to that package's hook. It should do nothing when that hook is unset or when no package exists. Each test should be able to start with fresh, empty hooks.

Right now the header declares fifteen extern hook variables, RegisterPropertyEditorProc through RegisterIDropTargetProc. The implementation file defines them all as nullptr. Each registration routine is a thin wrapper that calls CallHook with the global, and CallHook invokes it if it is non-null. The same header also exports GShowReadOnlyProps and GReferenceExpandable, both defaulting to true. All of this state belongs to the process. The registries set the hooks when they start and clear them when they stop. The test fixture has to assert two of them start null and reset a hand-picked subset in TearDown, and it also resets CurrentGroup. That is fragile, and it rules out having more than one package.

The fix is to move the hook variables into the package object declared in contracts/Package.h. They become fields of a hooks struct there, and the routines look up CurrentDesignPackage() at call time. I could keep the globals and only save and restore them per package. That would still leave a single shared slot, and every consumer would have to swap it correctly. Making the hooks fields of the package gives isolation by construction. The function-pointer typedefs stay in this header because the package struct and the registries still need them. The header comment changes to say the hook is a variable of the current package, and that a routine does nothing when the hook is unset or when there is no package. The comment should no longer claim the registry clears the hook when it stops, since the hook now dies with the package. I drop the global flags from this header. Where the inspector reads those flags after this still needs a look, probably in a package-level option.

In the implementation, CallHook becomes a template over a pointer-to-member. It returns quietly when CurrentDesignPackage() is null. The category registration probably needs the hook value itself, not just a call, so I add a small accessor that returns null without a package. The editors unit also keeps its registries as file-scope state, and GetTopLevelComponentFunc is a global there too. Those should move into a per-package service, looked up the same way. Once they live in the package, they have to fail clearly when the current package has none.

Tests should construct a TDesignPackage in the fixture and set hooks on its Hooks member. Every routine must be a no-op while its hook is unset. A routine must pass its exact arguments through, and a custom module must receive the current group. I also want a test showing that a routine is harmless with no current package at all. Whether constructing the package makes it current still needs checking in Package.h.